The digest and cipher tests have grown loose and repetitive. They carry their own hex encoder just to compare results as strings. Whole-buffer and piecewise runs are written as two separate blocks. The zero-IV check and the wrong-key check sit outside the case tables. The wrong-key check accepts either of two outcomes, so it would pass even if the padding check stopped firing. I want the tests shorter and table-driven, with every expectation stated exactly and in one place, and no real coverage lost, so the suite is easier to read and harder to fool.

Today the digest test loops over a struct of input, MD5 hex and SHA-256 hex. It compares each result by running it through a local `toHex` helper. The cipher test does the same with `toHex(sealed)` and labels each row with a name for `SCOPED_TRACE`. The only other user of `toHex` is the assertions. The file already has `fromHex`, and digests come back as `Data`. So I can compare `CC_MD5(...)` against `Data(fromHex(...))` and compare ciphertext bytes against `fromHex(c.cipherHex)`. That drops an encoder whose only job is formatting. I keep the empty input and the fox sentence for both hashes. The "abc" vectors add little beyond those two, so they go. I tighten `fromHex` to a plain `uint8_t(...)` cast while I'm there.

The round-trip test encrypts whole with `des`, decrypts whole, and then repeats both directions through `CCCryptInPieces` for several piece sizes. The whole-buffer decrypt duplicates what a pieced run already checks. So I fold it in. The `sealed` from `des` stays the reference. The loop then runs the library's own default piece size plus 1, 3 and 13 through one small lambda, checking encrypt and decrypt each as status-and-equality in a single assertion. The piece list mixes a named `size_t` with literals, so the literals need `size_t(...)` to keep one element type. Length 64 adds nothing that 8 and 1000 don't already cover, so I drop it. The size expectation `(length / 8 + 1) * 8` stays as it is.

The "missing CBC IV means zeros" check compares two encryptions against each other. It belongs in the known-vector table instead. I add a triple-DES padded row with an empty IV, plaintext "abc" and ciphertext `e2eff66d57aa8233`. That pins the actual bytes, not just agreement between two calls, and the row also gets the decrypt-back check. The AES key moves to a named local so the table rows fit on one or two lines. With the row names gone, I attach `c.cipherHex` to the plaintext mismatch message so a failure still says which row broke.

The wrong-key case is the loosest assertion in the file. It accepts either `kCCDecodeError` or a result that differs from the secret. The key, plaintext and default IV are all fixed, so the outcome is deterministic. With the key's first byte flipped by 0x10, which is not just a parity bit, the padding check is expected to reject it. I make this a row in the bad-input table expecting `kCCDecodeError`. The table already asserts that the output buffer, seeded with 42, comes back empty. A wrong key now gets that same guarantee instead of a free pass.

Edge cases to keep: zero-length plaintext still pads to one block. Piece size 1 exercises buffering across every byte. The implicit zero IV is covered by exact bytes. Corrupt padding, partial blocks and an unpadded partial block remain as their own rows.

Nothing outside this file should need to change for this. The helpers `des`, `CCCryptInPieces` and `bytesOf` keep their current signatures, and the byte comparisons rely on `Data` and `Bytes` equality already working. I do need to check that the default piece-size constant I loop over is visible in the test. The tests I'm left with pin exact digest bytes, exact cipher bytes in both directions, piecewise equality at every tried size, and a specific decode error with empty output for a wrong key.